The scheduler's time source is process-wide. Tests and tools swap it through a global installed clock, so two apps, or a test's fake clock and a benchmark's real one, cannot coexist. Each App should carry its own clock, and the scheduler thread should start from that clock.

Today `new_pass_state()` and `scheduler_pass` call `installed_clock()`, which reads a global atomic pointer that `ScopedClock` swaps. A test has to install a fake before its threads start and keep it alive until they stop. Every app in the process also sees the same clock. The App already has an `env` with chimes and timers, so the clock belongs there too. `clock_of(env)` falls back to the system clock when `env.clock` is null. I am replacing `installed_clock`, `now_ms()` and `ScopedClock` outright rather than keeping a global fallback, because a leftover global would let callers silently bypass the App's clock.

In this header, `new_pass_state` takes a `Clock&` directly instead of an App. Tests and the bench build a state from a specific clock, including a zone-wrapping clock set into `app.env`. The header comment changes to say the clock and timers come from the App's `Env`. I also need to include the clock header. Other callers change as well: `scheduler_loop`, `post_reminder`, `new_record_id`, the bench and the tests. The zone-change test should still show a new local day when `app.env.clock` points at the zone clock.